When a file that was opened from a folder list plays to its end, the player just stops on it, and the viewer has to go back and pick the next episode or song by hand. I want the player to carry on to the next file of that folder. For a film, it should first show a short notice naming the next film and counting down. Esc, Back or Stop keep the player on the ended film, and Enter or Next start the next one at once. A song should be followed straight away. Nothing should happen after the last file of the folder or for a playlist, which already goes on by itself. The owner should be able to switch this off separately for Video and for Music.

Today the form listens to the control's stateChanged and positionChanged, and nothing tells it that an item has played to its end. Next and Previous already step through the folder with StepToNeighbour, which opens the neighbour `by` files away when the open file is one of `neighbours`, so stepping itself is solved. What is missing is the moment to act on. I need an end-of-item signal from the engine up through MediaPlayerControl. In the mpv engine, MPV_END_FILE_REASON_EOF is that moment. A stop, a redirect or an error is not, so only EOF should raise it.

On the form I connect the control's itemEnded to WMP1ItemEnded. It looks up WMP1->URL() in `neighbours`. If the file is not among them, it is a playlist and the control goes on by itself. If it is the last one, the player stays. It also stays when the category's new continueFolder flag is off, where the category is 2 for music and 1 for video. In music mode it calls StepToNeighbour(1) at once. For a film it starts a countdown of kNextCountdownSeconds. I could use a repeating timer, but the form already relies on clock_.CallAfter and a round counter for jump gathering. Copying that pattern with countdownRound_ means any cancel simply bumps the round, and a stale callback returns without acting. It also keeps the test clock in control, so no real timer is involved.

CountDown decrements first, which is why it starts at the seconds plus one. The first notice then reads the full count. It shows "Next: %1 (%2)" via Note->ShowText, using GuessedText of the neighbour's name without extension. At zero it hides the note and steps, wrapped in RunReportingErrors because a failed open happens inside a timer callback. CancelCountdown resets the count, bumps the round and hides the note. It does nothing when no countdown is running, so it does not hide a note that something else put up.

The keys need care. Esc normally means Back and would leave the form, so FormKeyDown must intercept Escape, Delete and Return while CountingDown() is true, before the usual switch. Return calls Next, and the others cancel. Stop, Previous and Next each cancel first. That way an app-command Stop or NextTrack, or any manual step, never leaves a countdown running that would jump again later.

Tests should check the following. The notice reads "(5)" and then "(4)". The file stays the same until the fifth second and then moves on, and the note is hidden afterwards. The last film does not count down. Esc keeps the form visible and nothing opens even ten seconds later, and Stop does the same. Return and NextTrack open the next film at once and leave no countdown behind. In music mode the next song opens immediately, and with continueFolder off nothing happens. For the engine, a file played to its end is reported exactly once and a stop is not reported.